The `script test` command prints the survival report as text, TSV or JSON. It cannot produce the survival chart that the window draws, so anyone running tests from a script or a headless machine has to open the GUI just to get the picture. I want `script test` to accept `--chart FILE.png` and write that same chart to the file, with stdout unchanged. A file that cannot be written should fail the command with the reason. A build without widgets should refuse the option clearly rather than ignore it. The option should be rejected for `script run` or when no file is given.

Today `runScript` handles both `script run` and `script test`. It gathers report options (`--train`, `--level`, `--format`) into one `reportOptions` check. Any of them on a run, or a malformed value, prints the usage and returns 2. After the engine produces a `ScriptRunResult`, the command prints either the survival report in the chosen format or the stakes. Nothing turns `result.survival` into an image, even though the window already has a chart widget that draws it.

I want to reuse the window's own drawing so the picture matches the GUI exactly, rather than writing a second renderer for the CLI. I'll build the chart description with `survivalChart(report)` from scripts/SurvivalChart.h and hand it to `writeChartImage` from charts/ChartImage.h. The comment on the new helper says the CLI starts an offscreen platform when a chart is asked for. That startup happens outside this function and still needs checking, but the code here only has to call the writer. The charts code depends on widgets, so I'll guard the include and the body of a small `writeSurvivalChart` helper with `ZIRCON_CLI_CHARTS`. A build without that macro still compiles and links.

For validation, `--chart` joins the report options. It is then rejected outside `test`, and because the check requires `train` to parse, it is rejected if that fails too. I also reject an empty value or one that starts with `-`. That catches `--chart` given last or followed by another flag. In a build without charts, I return 2 with a message saying this build draws no pictures, and I do it before any script runs. That way nothing is half-done and no file appears. The usage text gets the new option on its own continuation line under `script test`.

The chart is written right after the engine returns and before anything is printed. If it fails, the command returns 1 and the report is not printed, which is simpler than printing and then failing. An empty report has no passes to plot, so I refuse it with a message. `writeChartImage` may throw, for example when the directory does not exist. I catch `std::exception` and print `errorText(e)`, so the reason reaches stderr, and I expect it to mention the path. When writing succeeds, stdout must be byte-for-byte what it would be without `--chart`. The chart must be a pure side effect.

Other pieces need to change alongside this. The build has to define `ZIRCON_CLI_CHARTS` and link the charts library into the CLI target where widgets exist. The CLI's startup has to pick the offscreen platform when `--chart` is present. Both are outside this function and need a look.

The test should run the same `script test 3 … --seed 5 --format tsv` with and without `--chart` in the same data directory. In a charts build it checks that:
- both runs exit 0 with identical stdout;
- the file is a PNG whose IHDR header states 1200×800, which can be read from the header without drawing anything;
- a path inside a missing directory exits 1, names "missing" in stderr, and creates no file.

In a build without charts it checks that the run exits 2, prints a non-empty message, and writes no file. In both builds, a bare trailing `--chart` and `--chart` on `script run` must exit 2 without writing anything.